The undo tests cover removing a day and taking it back twice. One test checks the full state after a remove and its undo. A second test, meant to show that a stop is undone exactly once, also repeats a whole remove-and-undo cycle. That makes the stop test long, gives it a misleading scope, and means one undo regression fails two tests. I want each scenario covered in one place. The stop test should cover only the stop. The remove scenario should keep every check it has today: the snapshot after removal, the balance, that the undo copy is cleaned up, and that undo works only once.

TakesBackAStopAndARemoveExactlyOnce runs two scenarios one after the other. First it saves a stop, undoes it, and checks that a second undo reports NothingToUndo. Then it saves again and calls removeDay without sinks. It checks that the snapshot can undo and lists project "A", then checks the journal text and a balance of 100. Finally it undoes and checks the restored state at -140 with two entries, that the undo copy file is gone, and that a further undo reports NothingToUndo. TheViewsGetTheNewContentFromTheCommandsOwnRead already does the same save, removeDay and undo, with sinks attached, and already ends with expectState at -140 and two entries. So the second half of the stop test mostly repeats it.

I'll rename the stop test to TakesBackAStopExactlyOnce and cut it down to the stop: save, undo, expectState back to kBefore at 100 with one entry, and a single NothingToUndo at the end. I'll move the checks that are unique to the remove half into the views test so no coverage is lost. At present that test calls removeDay inside ASSERT_EQ and throws the result away. I'll keep the result as a Done<RemoveOutcome> so I can assert canUndo, that the projects are exactly {"A"}, and that balance() is 100 right after the removal. At the end, after the state check on the undone result, I'll assert that the file at UndoCopyPath(store.journalPath) no longer exists and that a second undo reports NothingToUndo. That keeps the "only once" property for removals too.

I won't copy the check that compared journal() with kHeader plus the single remaining line. The removed sink in the views test already records the header and the "2004/01/22 08:00\tA" line that the removal reads back. That list is the same content, taken from what the command itself reads, which is the point of that test. Adding a direct journal comparison would just duplicate it.

These are test-only edits, and I don't expect any production code to change. The removeDay call with sinks should return the same snapshot as the one without sinks, but the new assertions will confirm that rather than assume it. Afterwards each scenario lives in one test. The stop test pins a single-level undo of a stop. The views test pins the removal snapshot, the balance, the restored content, the cleanup of the undo copy, and that a removal can be undone exactly once.